A country with no current ruler should still get the ruler's share of its modifier, as if it were led by a default ruler with skills of 3. Today such a country appears to get nothing from the "monarch_adm", "monarch_dip" and "monarch_mil" sources, so its taxes, diplomats and land morale come out lower than the rules intend. Asking such a country for its ruler should also never give back an empty answer. The country_life tests need to expect the default ruler's contribution, so the modifier stays the sum of all its sources.

The tests in this file build a country that has no ruler of its own. In TheModifierIsTheSumOfItsSources the expected sum is base values, three times "stability" and "positive_stability", half of "prestige", "luck", "peace", crown_estates two steps left, and the maintenance sliders. Nothing comes from the ruler. That fits a country whose current monarch is probably a null pointer, with CalculateModifier skipping the ruler part when there is none. Once a rulerless country reports the shared null ruler, the modifier will count that ruler's three skills. The succession test elsewhere checks exactly this: the null ruler is there from construction, after clearing the ruler and after Clear, and it closes the monarch list.

I am not treating the null ruler as a special case that adds nothing. Its skills are 3, and its contribution goes through the same "monarch_adm", "monarch_dip" and "monarch_mil" sources as any real ruler. That keeps the modifier a plain sum and means callers never need a null check. The cost is that every expected value in tests with rulerless countries moves, so I update them here and in the policy test. Each skill scales its source three times. That gives 0.06 global tax, 0.3 diplomats and 0.09 land morale.

In the first test, diplomats become 2000 + 300 + 300 thousandths, global_tax_modifier becomes 1000 + 60 + 100, and land_morale becomes 200 + 90 + 250. Revolt risk, stability cost, naval morale and badboy stay as they are, because the ruler's sources do not touch them. I rewrite the comment to list the ruler's skills among the sources. In NegativeStabilityAndWarChangeTheirSources, global tax becomes 900 + 60 and diplomats 2000 + 300. Revolt risk and the separate negative-stability modifier keep their values. The tests should pin each affected kind to its exact sum.